On the picture of screen 1 right after start, the inner planets sit close to the Sun at the default scale, and their names can run into one another. I want every name on that picture readable, with no two name boxes overlapping. The tests should guard this as the user sees it, on the screen itself. Today some tests instead pin the exact behaviour of small labelling and scale-rounding helpers. Those tests get in the way of reworking how labels are placed, and they still do not prove that the start picture is legible.

The plans-screen test file currently holds two tests aimed at helpers rather than screens. One drives stackedLabel directly. It stacks six labels aimed at 3 and checks they end up at least 0.4 apart. It checks that values of 1e30 and -1e30 clamp to kLabelHighCm and kLabelLowCm, and that a NaN lands at kLabelHighCm + 0.45 because the edge is already taken. The other builds a ui::LabelPlacer on a MemoryCanvas. It places eight planet names at nearly the same point and then eighty optional "x" texts at one point. It expects some of those to be dropped, the first eight texts not to overlap, and at least one leader line. Another file has a similar test fixing ui::niceScale results.

These tests freeze internal signatures and exact offsets. I am reworking how names and labels are placed, and these helpers will probably change shape or stop being a contract of their own, so these tests would break for reasons users never see. The screen-level tests here already cover what matters. CurvesOfAHugeYminAreDrawnInBoundedTime checks stacked heights stay at least 0.4 apart, and CriterionValuesAndCurveLabelsDoNotOverlap checks its four labels. So I drop the helper tests instead of rewriting them against a new internal API.

What is missing is a check on the case that actually goes wrong: the planet names on screen 1's start picture. I put that next to the date-of-data tests. It opens the first screen through ScreenBench and collects the Text shapes from the "pic" canvas, asserting there are at least ten. It then checks every pair for box overlap, using 0.2 cm per character and 0.45 cm per line as the picture's font does.

Some edge cases need care. The names are Cyrillic, so width must count UTF-8 characters and not bytes. Continuation bytes are skipped with the (c & 0xC0) != 0x80 test, which needs <algorithm> for count_if. A 1e-9 slack lets boxes that only touch pass. The niceScale test goes for the same reason, and the scale-widening behaviour stays covered by the RunWindow plot test.